The IoT monitor's point-saving runs from a polling timer. When checking for a duplicate event fails, the user may get an error message no one asked for. The log file should also never be replaced by a write that failed partway. Failures should go quietly to the log, and the existing log should stay intact.

Today SalvaPonto wraps the ExisteEvento lookup in guard with an empty title. That guard probably reports the error to the user, and here it can fire unattended from the poll's timer with nobody at the screen. The caller already treats a false return as a failure and logs it, so I catch any exception from ExisteEvento and just return false. The rest of the flow stays as it is: SalvaEvento still runs when the event is not a repeat, and then the SalvaPontoEvento hook. A test should make ExisteEvento throw and check that SalvaPonto returns false and that no message shows up in the scripted messages.

AdicionaLog opens a QSaveFile and, if the open succeeds, writes the joined log and calls commit without checking the write or the commit. I now call flush first and commit only if flush succeeds. If it fails, the temporary file is dropped and the previous log stays in place. This matches the flush-before-commit pattern I'm also applying to the page, photo and JPEG writers. The log write is best-effort, so it needs no error reporting.